Today a proxy or CDN between the launcher and the patch server may answer the requests for the status, patch list, release and signature documents from a stale copy, which can keep a player on an old release. A fresh installation, which has no recorded release yet, will also accept a signed release older than the one the launcher was built with. The documents that name the current release should be revalidated with the server, while the large files can still come from caches. A fresh install should refuse any release below the launcher's own floor.

The HTTP client's `get` adds only the Range and If-Range headers when resuming, and otherwise sends no header of its own. So every document can come from whatever copy a cache holds. I want a freshness choice on `get` that adds "Cache-Control: no-cache" only when asked. The alternative is to mark every request, but that throws away caching for the base game archive and the patch files. Those are large, and stale copies of them do no harm, because the fresh patch list says which files are wanted. So the worker's requests for meta/status.json, meta/patchlist.json, meta/release.txt and meta/release.sig probably need to ask for revalidation, and the downloads under base/ and patch/ should not. The header-building code also has to merge the resume lines and the cache line into one list.

For the floor, a fresh installation currently compares the signed release against nothing. The launcher needs a lowest release it accepts, and it should apply that value even when no record exists. Refusing release 7 against a floor of 8 should fail after the signature check with "Server release is older than the installed one". The detailed cause should read "Release 7 is older than release 8, the oldest this launcher accepts". Nothing should be fetched past the status, release and signature documents, and no record should be written.

The tests should pin down the Cache-Control header each answered request carries: "no-cache" on the four documents and none on base/vasta10.zip or patch/all/a.txt. They should also check that all six paths were actually requested. For the floor, the test sets the fixture's `release_floor`, and then checks the refusal and the untouched record. After that it signs release 8, presses Retry, and expects the worker to reach Ready with 8 recorded. The test server probably needs to expose the headers of each answered request.